Profiles saved with "Save as..." in the settings window cannot be picked again from the main window's format selector. After the settings are changed and accepted, the selector's button still names the format chosen before, so it misstates what will be used for conversion. The selector should offer the user's own saved profiles, and choosing one should make it the profile in use. After the settings window closes, the button should name a saved profile by its name, mark a changed profile as "(modified)", and follow another catalogue profile chosen there.

Today `OnFormatCommand` sends every selector command through `ProfileForCommand`, so only catalogue formats can be chosen. `OnSettings` returns at once when the dialog is cancelled. On OK it copies `settings.Working()` into `m_currentProfile` and refreshes the output names if the extension changed. It never touches the selector, so the button keeps the old format's name even when the resolution was changed or a saved profile was picked. The selector also has no entries for user profiles at all.

I will add a "My Profiles" category (id 18) after the catalogue categories. I will fill it from `UserProfiles::Load()`. Each saved profile needs its own command, so I map it to a base of 50000 plus its position after `UserProfiles::kFirstIndex`. `OnFormatCommand` can then tell the two kinds apart with a single comparison: at or above the base it turns the command back into a user index, and below the base it uses `ProfileForCommand` as before. This assumes the catalogue commands, such as 32801 and 32806, stay below 50000. Each tile's text is the profile name, then "/n", then a short summary: size and codecs for video, codec and sample rate for audio-only, plus the extension.

The list must be rebuilt whenever the settings dialog closes, even after Cancel. "Save as..." or Delete act on the store right away, so they change it whatever button ends the dialog. That means the refresh has to run before the early return. Rebuilding needs `CStartPane` to take every format out of a category. Because the pages hold indices into the format vector, `ClearCategory` has to regroup all the remaining formats into pages again, not just drop entries.

For the button I see three cases after OK. First, the current index is a user profile and its writer settings still match what is stored: I select that profile's My Profiles entry, so the button shows its name. Second, the profile, whether catalogue or user, differs from its stored writer settings: `BeautyCombobox` gains `ShowText`, and I show the profile name followed by " (modified)". Third, the settings picked another, unchanged catalogue profile: I look it up in `FormatEntries()` and select its entry when the selector lists it. The shown text has to be cleared whenever a format is selected or clicked, or it would stick. The writer comparison goes field by field. The codec names are compared as `std::string_view`, so their contents are compared rather than their addresses.

`ButtonText` also needs a fix. It currently finds the first ")" anywhere in the item text, including the description after "/n". My Profiles descriptions end in "(ext)", so a name without a parenthesis would pull in part of its description. I will limit the search to the name section. The skin picture generator also needs tiles for "My Profiles Title.bmp" and "My Profile.bmp", and the dialog header needs to declare `RefreshMyProfiles`.

The test should start with no user profile file. It picks a catalogue format, lowers the resolution to 320*240 in settings and accepts, then expects the button to read the profile name plus " (modified)". Next it saves as "Small H.264" and accepts. It expects a user index, that name on the button, category 18 as the choice, and exactly one tile in that category. It then switches to another catalogue format and clicks the saved tile. The saved profile should be back in use at width 320, no messages should have been raised, and the file is removed at the end.